The preview session's process keeps growing with every show reload: memory freed by a replaced show, or by a rebuild attempt that failed, is never returned to the system. Separately, asking a rebuild to start past the end of the script should just show the script's last frame, not run on beyond it.

Right now PreviewSession::Step applies the actions and polls the files. Either of those can trigger a rebuild that replaces the show, and the old show's blocks are freed while the new show's blocks are still live around them. The C library keeps those freed pages instead of handing them back, so the resident size climbs with each reload. I want to release that freed memory once per step, and only when a build actually ran. I record buildCount before the actions, compare it afterwards, and call ReleaseFreedMemory from platform/Memory.h if it moved. Calling it on every frame would waste work for no gain. I still need to check that buildCount is incremented for failed attempts as well as successful ones, since failures free their memory too.

In Rebuild, target is currently time.value_or(scriptStart) with no upper bound. I want to clamp it with std::min against attempt->GetTimeline().EndTime(), because there is nothing to see past the end except the last frame. Since start is the minimum of target and scriptStart, it follows along. A test should seek beyond the end and check that the session lands on EndTime.